When a query run fails, the query object can be left half-reset. A database error clears only the stream and buffered rows, and an error of any other type clears nothing, so stale columns, flags or position survive. After any failed run the query should look cleanly closed and empty.

Right now `Run` resets `streaming_`, `stream_`, `rows_`, `columns_`, `active_`, `eof_` and `current_` inline before it starts. `Close` does the same reset and then calls `OdeberPodpis`. If `RunOnce` throws an `EMSError`, the handler only resets `stream_` and clears `rows_`. That leaves `columns_`, `active_`, `eof_`, `current_` and `streaming_` in whatever state `RunOnce` had reached. Any exception that is not an `EMSError` passes through untouched. A caller that catches the error and then inspects the query, or retries, can see a query that looks active with stale columns.

I'll move the state reset into one helper, `ClearResult`, that leaves out `OdeberPodpis`. `Close` calls it and then `OdeberPodpis`. `Run` calls it on entry, in the `EMSError` handler before the retry-or-rethrow decision, and in a new catch-all that clears and rethrows. I don't call `Close` from these paths: `Run` never called `OdeberPodpis`, and I don't want a failure or retry to change what that call governs. Tests should cover three cases: a non-`EMSError` thrown mid-run, a connection-lost error whose retry also fails, and a final rethrow. In each, the query should end with `eof_` true, no columns and not active.